Drawing a view tree into a graphics context today captures only backgrounds, borders and subviews. Views whose visible content is something else, such as an image view's image or a web view's page, come out blank. Those views need a way to draw that content, so that rendered views match what is on screen.

View has no hook today through which a subclass can paint its own content. Whatever draws a view tree (the drawing code in ViewDrawing.h) can only paint what View itself knows about: background, border and the subview hierarchy. An image view or web view has nothing to contribute. I want a virtual method on View that takes a GraphicsContext and the view's bounds. A forward declaration of GraphicsContext in the header is enough, because it is only passed by reference. The method is const and does nothing by default, so plain views and existing subclasses keep their current behaviour.

The drawing code should call the method in the view's own coordinates. It probably belongs after the background and border and before the subviews, but I still need to check that ordering in the traversal. Subclasses that have content then override it. A test should pin down three things: a plain view draws nothing extra, an overriding subclass gets its call with its bounds, and subviews still draw on top of that content.